Large blurs are far slower and use far more memory than they need to. With a big Gaussian sigma (it may go up to 2000), a box blur, or a long axis-aligned motion blur on a modest image, each tile renders and holds its input over the tile grown by the full blur reach on every side. Most of that area lies outside the image and is just transparent. Zoom and angled motion blurs have the same problem. The wanted outcome is the same pixels as today, but with memory and time that follow the input's real pixels and the requested output, not the blur radius.

Today gaussianBlurNode, boxBlurNode and the axis case of motionBlurNode build a region node whose roi is q grown by the total reach. They then run "valid" passes: boxH and boxV, or kernelH and kernelV. Each pass shrinks its buffer by 2h along its direction. So the input is rendered over the whole grown rect, and one or two intermediates of nearly that size stay alive at once. At large sigma the three box half widths from boxHalfWidths add up to a reach of thousands of pixels. For a small image nearly all of that is transparent pixels beyond the input's extent, rendered and then summed. The roi lambdas of zoomBlurNode and the angled motion blur waste work the same way.

The fix starts at the roi. Beyond an input's extent the input is transparent, so any kernel that treats missing pixels as zero can ask only for the part of the grown rect inside the extent, plus one pixel for bilinear reads. I add clipToInput for this. It leaves infinite extents alone and returns an empty rect for a null node. Once the source is clipped, the blur can no longer assume its buffer is exactly the output grown by the reach, so the passes must accept any input range.

I rewrite the passes as line operations. A line is a run of positions with E floats each. blurLine copies the part of the input range that the output window needs into a zero-padded scratch line, runs the box chain or the sampled kernel over it, and writes the result. Outputs farther than the reach from any input position are filled with zero directly. The horizontal pass maps each source row straight to the output's columns, so the intermediate is only r.w wide and src.rect.h tall. The vertical pass treats a block of columns as one line with E = 4 × width, so memory is still read row by row. I lower kColumnBlock to 32 because the scratch line per block now spans the full padded height. I could have kept the old functions and padded the clipped source back out to the grown rect. That brings the memory back, so I don't. Since RegionFn will take Buffer&, the blur can also drop src once the horizontal pass ends.

The edge cases need care. If the output is far from the input, o1 <= o0 and the line is all zeros. If the clipped roi is empty, src and t are empty. The vertical loop then stops and leaves out as it was allocated, which I expect to be zeroed but should confirm in Buffer. A one-direction blur (an empty LineBlur) copies via paste in the horizontal case and pastes t into out in the vertical case. separableBlurNode grows the extent only along blurred axes, by the larger of the reach and ceil(grow), and keeps empty or infinite extents unchanged. The axis motion blur no longer uses the precomputed extent for this.

Results should match the old code. The box passes still use double running sums. The kernel pass still adds taps in the same order from zero. Zero padding equals what rendering transparent pixels gave before. The per-pixel cost stays independent of radius.

Tests should compare the Gaussian (both the taps and box ranges around kBoxSigma), box and axis motion blurs with a brute-force zero-padded convolution. Cases should include a small image with very large sigma, output tiles partly or wholly outside the grown extent, tiles narrower than a column block, and an infinite-extent input. Another test should check that the grown extents did not change, and that the zoom and angled motion blurs give the same output after clipping.